Today the reductions (sum, fmin, fmax, mean, var) live in the same public header as the pixel-wise operations and the channel merge/split. The reductions should get a header of their own, so they can be found and included on their own. Existing code that includes the pixel header must keep compiling and keep seeing the reductions exactly as it does now.

The pixel header currently declares three things: the element-wise operations in image-image, image-scalar and scalar-image forms, merge3 and split3, and at the bottom the reductions. The reductions are sum, fmin, fmax, mean and var, each taking a Lumerix&. Each also has an inline rvalue overload that forwards to it. Their doc comment sets the contract. An image with no pixels gives 0 for sum and NaN for the others. fmin and fmax skip NaN pixels the way fminf and fmaxf do. var is the population variance. The reductions are a different kind of operation, and their implementation folds per-block partials on the host, so they belong in a header of their own. I am moving the declarations, the rvalue overloads and the comment into the new LumerixReduce.h without changing them.

I could make every caller include the new header directly. But anyone who gets sum or fmin through the pixel header today would then stop compiling. So the pixel header includes LumerixReduce.h, and its top comment says so. I also add the include to the umbrella header and to the reduction source file, so neither depends on that transitive include. Two things need checking: that the new header includes LumerixImage.h and the export macro itself, and that its clang-format guard around the one-line inlines is still there. A test should include only the reduce header and call each reduction on an lvalue and an rvalue. It should pin down the empty-image results, the NaN-ignoring behaviour of fmin and fmax, and the population variance.